When a family of table files is swapped, permissions are not carried over. Old files copied into the backup folder come out readable by everyone, whatever mode they had. The backup folder and its pending journals get whatever the umask allows, even though they name and hold other people's data. New files written into the table's folder take the writing process's defaults instead of the owner, group and mode of the files they replace. So a swap quietly changes who can read or open a table. Backups should keep each old file's mode, the backup area should be open to its owner only, and replacement files should look like the ones they replace.

Right now copyFileDurably opens the destination with a fixed mode of 0644, so every copied file ends up world-readable no matter how the source was set. A rename would have kept the mode, and a copy should behave the same. The backup folders come from fs::create_directories in two places: the FamilySwap constructor, which creates root / "pending", and rollForward, which creates j.backupDir. Both leave permissions to the umask. In commit, each temp file is checked with present and then fsynced, but nothing makes it match the member it is about to become.

For the copy, I fstat the source before creating the destination, then fchmod the new file to the source's st_mode masked with 07777. I create it with 0600 first, not the source mode, so the file is never briefly more open than intended, and the umask cannot strip bits the source had. The fchmod happens before any data is written. If fstat or fchmod fails, I close whatever descriptors are open and report the error through fail, the same way the open failures already do.

For the folders, I want one shared helper that creates a folder readable only by its owner. Both call sites should use it, so I am putting it, along with an owner-and-mode helper, in a new header, file_access.h. In the constructor I make the root private and then pending, not only pending, because the root also holds the backed-up files. rollForward's backupDir gets the same treatment. The old code relied on create_directories building missing parent folders, so the helper has to keep doing that. I still need to decide what mode any intermediate parents should get.

For new files, a small takeOverAccess runs in commit just before the fsync. It stats the member's final name. If that is missing, which happens when the table gains a new member, it falls back to the table's .db, which is j.folder / j.table. If neither exists, the table itself is new, and the file keeps what the folder gives it. Changing the owner will probably fail unless the process has the right privileges. Whether that failure is ignored or reported is up to the helper, and I need to settle it there instead of letting a swap abort unexpectedly.

Tests should check the following. A backup copy of a 0640 source stays 0640. The backup root, pending and a roll-forward backupDir allow access to the owner only. A replaced member that was 0660 is still 0660 after commit. A newly added member takes the .db's mode. A brand-new table's files keep the umask default. A failing fstat or fchmod should leave no descriptors open.